The resampler's intermediate row buffer is a plain float array that the vertical pass reads through a vector-of-lanes pointer cast. That is undefined behaviour under the type rules, so the optimiser is free to break it. On top of that, the padding floats at the end of each row, beyond the target width times three, are never written, so the vertical pass reads uninitialised memory. Memory checkers flag this, and it wastes work on possibly denormal or NaN garbage. I want the buffer typed and initialised properly, with the output left exactly the same.

Today `WorkRing` holds a `float*` with a `Stride` counted in floats and rounded up to a whole number of lanes. The horizontal strip pass writes three floats per target column into `out[r] + 3*i`. The vertical pass then does `reinterpret_cast<const Lanes*>(work.Row(...))` and accumulates whole `Lanes` at a time. The allocation is `MakeLaneMemory<float>`, so alignment is fine. But the memory is written as `float` and read as `Lanes`, which is exactly the aliasing pattern the compiler may assume never happens. It works now mostly by luck of inlining and ordering.

The second problem sits in the same rows. `stride` is `ceil(3*targetWidth / kLanes) * kLanes`, and the horizontal pass only ever writes the first `3*targetWidth` entries of a row. Whenever that product is not a multiple of `kLanes`, the tail of the last lane is never written. Nothing I can see clears it, so the vertical pass multiplies and adds whatever happened to be there. The padded sums are probably never stored into the bitmap, so results look right. Still, the reads are of indeterminate values, sanitizers will complain, and garbage denormals or NaNs could slow the arithmetic.

I'll make the ring honestly typed: `Values` becomes `Lanes*`, the row length is counted in lanes (`LanesPerRow`), and the scratch holds a `unique_ptr<Lanes[]>` sized in lanes. The horizontal pass writes scalars into the vector elements with a small helper. It splits the flat value index `m` into `m / kLanes` and `m % kLanes` and assigns through the element subscript. That is the sanctioned way to touch vector lanes, so there is no cast anywhere. I'll mark it always-inline so the hot loop does not pay a call per channel. I considered a `memcpy`-based read in the vertical pass instead, but keeping the storage as `Lanes` removes the cast at the source and simplifies the vertical loop.

For the padding, I'll zero the whole ring once, right when it is (re)allocated. That is enough because the horizontal pass never writes past `3*targetWidth` within a row, so padding entries stay zero for the life of the buffer. Reuse is fine too. The ring is only replaced when `RingLanes` is too small. Within one resample `lanesPerRow` is fixed, and row `y` lives at slot `(y % Rows) * LanesPerRow`. So even if `window.RingRows` differs between runs, the padding entries are always at the same offsets of a row slot and were zeroed. Zeroing per row on every strip would work as well, but it is wasted stores.

Everything sized from `stride` changes with this. `Sums` is allocated with `lanesPerRow` lanes, the vertical pass takes `lanes` directly from `LanesPerRow` instead of dividing, and `ringValues`/`RingValues` become `ringLanes`/`RingLanes`. The element-wise `Lanes` subscript assumes `Lanes` is a vector-extension type or similar. It already is indexed that way where `columns` is filled, so the helper needs nothing new. I should still check that `TargetRowsAvx2`, probably built with a different target, inlines the helper cleanly.

Tests should pin down that output is byte-identical to what the code produces now, on both the AVX2 and plain paths. They should use target widths where `3*targetWidth` is and is not a multiple of `kLanes`, include a width of 1, and use several worker counts so scratch reuse across runs is exercised. Running those cases under a memory sanitizer or valgrind should report no uninitialised reads in the vertical pass.